The simulated serial port records every byte that crosses the line, always. Benchmarks and long runs have no use for that record, and it only keeps growing. The record should be kept only when a test asks for it, and tests that inspect the exchange should keep working as before. Separately, tests that need the shipped support files should be able to get file locations that point at them.

Right now `SimSerialPort` pushes a `LineByte` onto `trace_` on both paths, in `sendToDevice` and in `deliverToTool`, with no condition. The port is about to gain a constructor argument that says whether to keep the trace, and the default will be to drop it. This fixture reads traffic through `toEcu()`, which calls `sentBytes`, and that is built from the trace. So the fixture's `port` has to be built with `Trace::Kept`, or `toEcu()` silently comes back empty. The other benches and line fixtures that inspect the exchange need the same treatment. I'd rather have the default drop the trace than keep it, so a long run cannot grow it by accident.

`platform::FileLocations` now takes a fourth member, the folder of the support files shipped with the program. I'll give `makeTestFiles` an optional `shipped` path that defaults to empty. I'll also add an explicit constructor that passes it through, so fixtures such as the language tests can point at the data directory. The default constructor keeps the current behaviour, which is fresh empty folders and nothing shipped. A test should check that a port built without asking still delivers every byte while its trace stays empty.